In the Piper window, changing an option in its field has no immediate effect. The window should react the way users expect. Switching "Diagramme", a triangle, "sans NO3-", "Sigle d'affichage" or the text-colour tick should redraw at once. A triangle choice should also refresh the title, and picking "Cations" should set the cations title. "triangles -----___" should redraw at once only for small tables, so that large tables stay responsive.

Today the header exposes the option fields, `lire_options_piper`, and the `seuil_redessin_demi_tirets` threshold, but nothing decides what a single option change should trigger. The flag test `coche` sits in the source file's anonymous namespace, so nothing outside it can check a tick. The Piper diagram needs to check "dessinés avant les polygones", so I'm moving `coche` out and declaring it here. Then I'm adding `option_changee_piper`, which takes the diagram (already holding the new text), the option name, the sample count and the cations title text. It returns an `OptionChange`: whether to redraw, plus the fields to rewrite.

I keep this a pure function that returns the rewritten fields instead of applying them. That way it can be tested without a window or a table, and the diagram's own `option_changee` can supply the analysis count and the localized cations title, then apply the fields. Name matching should ignore case and spaces, just as option reading does. Edge cases: a triangle change only rewrites the title when both triangle choices parse. The cations title is only set when its text is non-empty. The threshold is strict, so 299 samples redraw and 300 don't. A test should pin each case, including an unrelated option like "Taille" doing nothing, and an unparsable "HCO3" triangle redrawing without touching the title.